The spreadsheet export reports to the window through its own bundle of five optional callbacks, and it raises the "You need to first install Microsoft Excel!" warning itself, in the middle of the call. Every other file-list command reports through the shared progress sink, so the export is the odd one out: a session or view has to wire it up separately, and the percentage logic is duplicated. The export should report status and progress through the same sink as everything else. It should hand the warning back to the caller to show. Its visible behaviour must not change.

Today `exportList` takes an `Events` struct of `std::function` slots (status, warning, showProgress, progress, hideProgress), and small `show`/`call` helpers skip any that are empty. `fill` writes one cell per column, then computes `PercentDone` itself. It keeps a `shown` value so that each percentage is reported only once, sending the bar position and then "<n>% are completed. Please wait...". A try/catch around the fill calls hideProgress and rethrows. When no application can be created, it calls the warning slot and returns `NoApplication`.

The problem is that this duplicates what `ProgressReporter` and `ProgressSink` already do for the other commands. It also ties the export to a UI that shows a modal from inside the work. A session that runs commands uniformly, with a `ProgressSink&`, cannot pass the export a sink. My plan is to take `ProgressSink&`, drive the percentages through a `ProgressReporter` built with the table size, and show the bar with a small guard object whose destructor hides it. That guard replaces the try/catch and keeps the "buttons come back even on a midway failure" rule. I considered keeping `Events` and adapting it with lambdas at the call site, but that leaves two progress paths. I also considered adding a warning method to the sink. A modal warning is not progress, though, so it is better to return it: the result becomes an outcome holding the result plus a warning string, which is filled only for `NoApplication`.

Several edge cases must still hold. An empty table must return `EmptyList` with no sink calls and no application. A failed creation must leave the previous application in place and touch the sink not at all. A creator that throws counts as a failed creation. A write failure before the cells must never show or hide the bar, which works because the guard is only built after the worksheet is fetched. A failure at a cell must end with the bar hidden and the status left at the last percentage it showed.

Rounding must not drift. With eight rows the expected positions are 12, 25, 38, 50, 62, 75, 88, 100, and with 1000 rows each of 0 through 100 appears exactly once. That only holds if `ProgressReporter` uses the same `PercentDone` and the same once-per-change rule; I need to confirm it does. I should also check that it reports the bar position before the status text, because the existing ordered log for three rows depends on that.

The header comments move: the `Events` documentation goes away and its details go into the `exportList` comment. The `NoApplication` comment becomes "only the warning is to be shown". Callers of `exportList` elsewhere, probably the session and the window, need updating to pass a sink and to show `outcome.warning` themselves.

In the tests I replace the `events()` helper with a logging sink that writes "status: …", "progress N", "showProgress" and "hideProgress" into the same log, so the existing expected logs stay valid. A `run` helper returns just the result. The no-application test should assert that the warning text comes back in the outcome and that the log holds only the "create Excel.Application" line, or nothing when the creator throws. The midway-failure test gets shorter with `EXPECT_THROW_MSG` checking "failed: Cells(2,3)=200".